Closing a handle does not stop calls that are still blocked on it. A read with no time-outs, a pending write, or a wait for comm events keeps running after ComClose returns, and it then uses a handle record that has already been released. ComClose should end every read, write and event wait on the handle, and return only after those calls have left. It should not hang while the event thread keeps servicing a busy line.

ComClose checks the handle and lowers device->openCount. When the count reaches zero it stops the event thread. It does nothing about calls already inside the handle. A reader blocked without time-outs, a writer held by the port, or a thread in a wait for events can still be running. After the close, the handle's waitLock is deleted and its record is freed, so those threads go on in released memory. The handle keeps a busy count of calls in flight, so before the close goes on I want to wait until that count shows no callers left.

Waiting only on busy is not enough. The event handler also holds a count on the owner while it runs a pass, and a pass can last as long as the port keeps delivering. Waiting on that count could stall ComClose for as long as the line stays busy. So under listLock I subtract one when device->passOwner is this handle. UnlinkHandle already makes the handler drop the handle, so that count does not need a wait.

To end the calls I set abortWait under waitLock and signal commEvent. For an owner with read or write access I also set ReadAborted and WriteAborted through FlowSet and signal rxEvent and txDoneEvent. A read or wait that is just starting clears its abort flag, so one round of signals can be missed. I repeat the signals in a loop with Sleep(1) until nothing is left in flight. Tests should cover two things. First, a blocked read, an event wait (which counts twice in busy) and a held write all return within a bound after ComClose, with the port left open by a second handle. Second, an owner opened and closed many times while another thread feeds the line.